The consumption screen's source is not laid out the way the project's formatter now lays it out. The constructor signature and several label calls wrap earlier than the configured column limit needs. Two calls that register the alcohol-strength increase and decrease actions run past the limit on a single line. The file should match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later edits produce diffs that contain only real changes.

Today `EcranConsommation`'s constructor splits its parameter list after `tauxLegal`. The `label(...)` calls that create `alcool[i]` and `titrageLabel[i]` wrap their rectangle initialiser across two lines and put `9.75, false` on a third. These breaks suit a narrower column limit than the one the formatter now applies. The opposite problem shows up in the two `repetition.enregistre` calls for `codeTitragePlus` and `codeTitrageMoins`. Each puts the code and its whole condition lambda on one line, which is longer than the limit allows. So the file is both too narrow in some places and too wide in others. It was probably formatted by hand, or with an older setting, and never reformatted afterwards.

I would rather run the formatter over the file than patch the spacing by hand. Hand-editing is how this kind of drift appears in the first place. With the formatter, the signature fits on one line. Each label rectangle fits on a line of its own after the assignment, with the remaining arguments on the next line. In each `enregistre` call, the code, the condition lambda and the action lambda each get their own line. The tokens themselves must stay exactly the same. The lambda captures `[this, titrageCourant]`, the bounds `< 62` and `> 1`, the call to `bouteilleValide(session_.bouteilleCourante)`, and the `montreTitrage` calls are untouched. Only whitespace and line breaks move.

The curve screen's constructor has the same early wrapping in its initialiser list and its `label` calls. It should probably be reformatted in the same pass so the project converges on one style. That file still needs a look to confirm the formatter gives the same kind of result there. I would also keep pure reformatting separate from any behavioural work, such as the printing report changes, so each change reviews cleanly.

There is nothing behavioural to test. What should hold is that the code builds unchanged and the existing tests still pass. A dry run of the formatter over these files should also report no differences. That dry run is the check that would catch this drift if it creeps back in.